When a slow node (one whose Process call takes a millisecond or more) finishes and makes both its own next invocation and its successors ready, the worker takes the best-ranked item, usually a successor. The node's next invocation then either waits or moves to another worker with a cold cache, even though other pool workers sit idle. Slow nodes should keep running on their warm worker while an idle worker takes the successors in parallel. With one worker, or none waiting, today's order must stay exactly the same.

After RunItem returns, RunNextTask only keeps going on the same thread in one case: nothing was handed out (kept.tasks == 0), exactly one item was kept, and its DirectRank() beats top_rank_. When a run makes several items ready, the worker picks the best item by the usual ranking. In a chain like slow → next, that means the successor goes first. Another worker may pick up the slow node's next invocation, or it waits its turn. For short nodes this is fine. For a node that runs for milliseconds, it throws away the warm cache and state of the thread that just ran it, even when a spare worker is idle and could take the successor.

I'll add a second case before the existing single-item check. If nothing was handed out, more than one item was kept, and the run was long, I look among the kept items for the same node's next invocation. If I find it, that becomes the item to run next. The rest go into the queue via QueueKeptItemsLocked under mutex_, and their tasks go out with HandOutTasks. I skip open nodes and sources: a source's "next invocation" isn't a stream-driven successor in the same sense, and open nodes go through a different path.

The rule only pays off when someone can actually take the handed-out work. Otherwise, keeping the node's next invocation just reorders work on one thread and changes the established order. So I require either an unserved searcher or an idle worker in the calling thread's pool. I read "unserved searcher" as Searchers(word) differing from Offers(word) in search_, which is probably what that means. For the idle-worker check, ThreadPool needs an idle_workers() accessor. Its queue member has to become a ProducerConsumerQueue so it can report idle_consumers(). That header change goes along with this one. If the current executor isn't a ThreadPool, the dynamic_cast yields null and only the searcher check counts.

Timing every item must be cheap, so I use the time-stamp counter on x86 and fall back to absl::GetCurrentTimeNanos elsewhere. To turn ticks into a duration, I calibrate against wall time since a static origin set when the program loads. Before a millisecond of wall time has passed, IsLongRun just answers false, so early runs behave as before. A static measurement with per-call timing would be more precise, but it isn't worth it here. An earlier idea was to always keep the node's own next invocation, but that would starve successors on a single worker and break the ordering guarantee. The header comment on scheduling order needs a paragraph saying this exception exists and when the old order still holds.

Edge cases to watch. The next invocation might not be among the kept items at all; then I return false and change nothing. TSC drift across cores could skew a single measurement. The threshold is coarse, though, and a wrong call only affects placement, not correctness. After I swap in the new item, the loop continues and times the new run the same way, so a long chain can keep the worker across many invocations.

Tests need a slow pass-through calculator that sleeps a few milliseconds. It should also wait on a notification, so that every packet is queued before the first invocation ends. With four workers and two packets, both calls to "slow" should record the same thread id. With one worker and four packets, the calls must strictly alternate slow@t, next@t, which pins down that the old order holds when no other worker can take the successors.